The text-setting engine hard-codes Book Antiqua as the default typeface in its text style. That typeface belongs to the report forms, not to the engine. A generic layout should name no typeface unless it sets one, and the forms should still get Book Antiqua. The text-setting tests must keep measuring their texts in Book Antiqua, as the forms set them, so that their fitting and row-growing expectations still hold.

Today the TextStyle default family is "Book Antiqua". Every PreparedText or TextObject in these tests gets that typeface implicitly. With the engine default becoming empty ("none named"), the tests in this file would measure text in whatever an unnamed family resolves to. Widths and wrapping would shift. The cases that expect a box to fit, shrink, or grow its row could then break for reasons unrelated to what they test.

The forms now get Book Antiqua through the layout reader's defaults, via LoadFormLayout. These tests build objects directly rather than loading a layout, so I'd rather state the style explicitly. I'll define one file-level FormStyle with family Book Antiqua and assign it in the Set helper. I'll also assign it to the label in the row-growing test; the value copies the label, so it inherits the style. I'll keep the other style fields at their defaults so that only the family is pinned. The existing expectations then stay meaningful unchanged. Any other test that builds text without a layout probably needs the same look.